When a run starts, every channel named in its input is written into the graph state, and each write copies the value. The input JSON is copied again when the state takes it, and an appended array is copied element by element. A run with a large input, such as a long message history, pays for these copies although nothing reads the input write afterwards. The input values should move into the channels instead, with the same resulting state, the same reducers and errors, and native messages still captured.

Today `apply_write` takes a `const ChannelWrite&`. It looks up the channel and throws `std::invalid_argument` if the graph does not declare it. Then it builds the new value in one of three ways. OVERWRITE uses `ChannelValue(write.value)`. The built-in append reducer uses `state.value(...).appended(write.value)`. Any other reducer is called on the current value and the incoming one. The first two paths copy the JSON because they only have a const reference. For a run's input, the caller builds the write and then throws it away.

I will move the value computation into a helper in the anonymous namespace that takes the `json` by value. The const overload passes a copy of `write.value`. A new rvalue overload moves the value out and passes it on. The helper still reads `write.channel` and `write.mode`, which stay intact, so the unknown-channel check works as before. The custom reducer still gets the value by reference and copies whatever it needs. One catch: `state.apply` reads `write.value` again to capture native messages. So when `write.native_messages` is set, the rvalue overload falls back to the const path and does not hand the state an emptied value. For the move to reach the elements, `ChannelValue::appended` needs a `json&&` overload that moves each array element into its `ChannelElement`. The run code has to take its input by value, iterate it mutably and move each value into the write. When events are listening, the event path still needs the write afterwards, so it keeps the copying path.

Tests should check that moving an input gives the same channel values as copying it, for OVERWRITE, built-in append (array and scalar) and a custom reducer. A write that carries native messages must still record them, and an undeclared channel must still throw.